The log window exists but nothing fills it. Messages the application logs never reach its list, so a user who opens the log sees nothing and cannot copy lines out of it. Logging can happen from any thread, and a burst of messages must not freeze the interface or grow without limit. The window should also stay placed sensibly relative to the main window. Wire real log output into the visible log list.

Right now Program builds the main window, loads the other windows (the log window among them), and attaches MainWindowHandlers. Nothing routes log output anywhere, so the log list control, reached through log_.超级列表框_日志 (an unclear name), never gets a row. The fix is to give Program a LogFeed that it owns as logFeed_. It is built in the constructor, and its receiver() goes to setLogReceiver so that lines from any thread land there. The feed already deals with the threading. Producers take a short lock to queue a line, and another to post a wake-up when one is not already pending. The oldest line is dropped once capacity is passed. A queued deliver() wakes the UI thread and emits one batch, then queues another deliver() while more lines wait, so input and painting get a turn between batches. I keep the feed away from the widget. A LogWindowController takes the window parts, the feed and systemClipboard(), and watchCorner ties it to the main window. ReportList gains removeItems, probably so the controller can trim old rows.

The order of teardown matters. In ~Program I clear the receiver with setLogReceiver({}) before anything else, so a logging call late in shutdown does not post to a feed that is being destroyed. The shared inbox and the targetMutex guard the race that is left. The controller is created with new and not kept, in the same way MainWindowHandlers is, so it probably relies on Qt parenting to own it. That still needs a check. Tests should pin down several things. Lines pushed from another thread should arrive in order and in batches. Capacity overflow should drop the oldest lines. A feed that is destroyed while a receiver still exists should not crash. removeItems should clamp out-of-range arguments.